When move mails are retrieved, every mail that cannot be stored gets its own message box, and questions about the player's own moves come up in the middle of the pass. Anyone who can mail the player can fill the inbox with hundreds of forged games carrying his moves and make him click through a box for each, while honest mails behind them wait. Wanted: a pass stores every honest arrival first, and only then says in one message what it refused, with a count of the rest. It asks about the player's own moves once per game, and it never tells or asks again on later polls or manual retrievals.

Today `StoreArrivingGame` merges one arrival at a time and reacts at once. A refused arrival goes straight to `TellRefusal`. An arrival whose sender differs goes to `AskForNewAddress` before the next mail is looked at. The only guard against repeats is `ToldArrivals`, keyed by the arrival's source, so the same mail is not told twice. Nothing joins different mails together. Three hundred forged mails therefore mean three hundred "Move not accepted" boxes, and the retrieval blocks on each one. An honest mail that sorts after them is not stored until the user has worked through them all. Questions behave the same way: two mails that both carry the player's move in one game would each ask on their own, mid-pass.

The fix has two parts. Refusals are held for the whole pass and told once, after the honest mails are stored. I'm adding a small sink, `PassRefusals`, that wraps the real one. It keeps the first message that has only a confirming button and counts the rest. A message with a cancel caption is a question and passes straight through, because it needs an answer. At the end `Tell` gives the first refusal in its own words plus a sentence about how many more there were. Questions about the player's own moves are probably collected during the pass as well, one per game, and put only after merging is done. That is why I'm splitting the merge-and-queue step out of `StoreArrivingGame` into `Merge`, `Settled`, `ToldBefore`, `MarkTold` and an `Ask` step that judges a queued question anew.

I considered simpler options the code invites. I could drop refusals once a limit is reached, but then the user never learns that his inbox holds forged mail. I could keep asking inline and rely on `ToldArrivals`, but that is per mail, not per game, and it still blocks honest storage. I could cap the number of boxes, but that still makes him click several times. One message with the first refusal's wording and a count tells him enough and costs one click.

Edge cases. A manual retrieval must not tell again either. Marking each held refusal's key as told during the pass covers that, and the question keys get the same treatment. For questions, answering No keeps every mail of that game and asks no more. Answering Yes stores the first mail only. The later mail for the same game stays in the inbox and is judged at the next poll against what he accepted, rather than being asked about on the strength of a state that did not exist yet.

The first test delivers 300 forged new games from Eve, each with its own GAME_ID and each carrying Alice's "e5", and then one honest new game from Bob. A sink that records `Games().size()` at every message pins the order. It must see exactly one call, captioned "Move not accepted" with an empty cancel caption, made when one game is stored. The text must contain the first refusal's wording and "||299 more move mails of this pass were not stored either; they stay in your Inbox." All 300 forged mails stay in the inbox, and a further poll plus a manual retrieval add no call.

The second test loads `three_games.dat`. It sends two Bob mails for game 1, one with Alice's move 5 and one with moves 5 and 6, plus an honest new game. It must ask "Your own move?" once, when four games are stored. For Yes it expects 5 moves and one mail left, then 6 moves and an empty inbox after the next poll. For No it expects 4 moves and two mails both times, and no second question either way.